When another program changes an open page on disk, Velko does not notice. It keeps the old text, and a later save silently overwrites the other program's edits. Velko should notice such changes. An unmodified page should be refreshed. Saving over a changed file should happen only when the user agrees.

Right now importFile reads the page with readTextFile(path, &error) and hands the path and decoded page to setDocumentFile. From then on Velko keeps nothing about the file on disk. So DocumentCommands cannot tell later whether another program has rewritten it, and save() writes over it regardless. I'll have readTextFile fill in a snapshot of what was read and pass that snapshot along to setDocumentFile. Then the document commands can compare against it, both when a watcher fires and before saving.

Taking the snapshot at read time, from the open handle and the bytes actually read, is better than re-statting the file afterwards. A re-stat could miss a change that lands between the read and the stat. The snapshot parameter defaults to null, so other callers of readTextFile are unaffected. Every caller of setDocumentFile has to supply a snapshot, though, and that includes the reload path. A test should cover two cases: an external edit to an unmodified page reloads it, and saving after an external change asks the user first.